An INI file that begins with two UTF-8 byte order marks is not read correctly. Only the first mark is skipped, so the second one sticks to the first section header. Saving writes no mark, so save-then-load gives a different file. Leading byte order marks should be ignored however many there are, so that loading, saving and loading again gives the same content.

Right now TIniFile::LoadFromBytes checks once whether the bytes start with EF BB BF and, if they do, moves start forward by 3. A second mark is then taken as text at the beginning of the first line. With the test input "[S]" then "K=1", that line stops being a plain "[S]" header. The lookup of K in S then probably fails, and the saved bytes include the extra mark. This happens even though the save side writes no mark, so what gets saved and read back can differ from what was first loaded. The simple fix is to keep skipping for as long as the rest of the bytes starts with a mark. I use bytes.sliced(start).startsWith inside a loop, so the bounds stay inside the view. This is done before the line loop, so line splitting stays the same. Marks that appear later in the file are not stripped.

The test parses a buffer with two leading marks. It checks that ReadInteger("S", "K", 0) returns 1 and that SaveToBytes returns exactly "[S]\r\nK=1\r\n", with no mark and with CRLF line endings.